When AssignHints switches a record away from its line's first idea, it should only do so to raise the count of distinct texts. If the count is met whether or not the record switches, the record should keep its first idea, even when that text is already in use.

The existing case in MoreDistinctTextsBySwitchingAMotif shows the intended switch. The second record offers "Вилка 1." and "Связка 1.", and it ends up with "Связка 1." because that gives more distinct texts under Targets(2, 4, 3). What is not pinned down is the case where switching gains nothing. Take three records: one offers only "Вилка.", one offers only "Связка.", and the third offers both. Both texts are already in use by the first two records, so the third record's choice does not change the distinct count. I suspect the current selection can still move it to the second idea, perhaps to spread usage or because ties are broken by something other than the idea's order. That would drop the line's preferred idea for no benefit.

I want the switch condition in AssignHints to require a real increase in distinct texts. On a tie, the record stays with the first offered idea. This keeps the current behaviour, where a switch that adds a new text is still taken, and only changes the tie case. Adding a tiebreak inside the scoring would be the more invasive option. The new check sits in the same test, right after the switching assertion, using Targets(2, 4). It asserts that records[2].hint stays "Вилка.". The earlier expectation must still hold, because that switch genuinely adds a distinct text.